In the desktop document, unlocking a private file with an accented password typed in the password dialog fails. This happens when the file was protected on Windows, for example "Café" stored in Windows-1252. The dialog hands on UTF-8, so the bytes never match. The same password should unlock the file both on "show private articles" and when the file asks for it at open. A wrong password such as "Cafe" must still be refused.

The command-line side already deals with this. It has a helper, `PasswordCandidates` in `qbx`, that turns a typed UTF-8 password into the bytes the data file was probably protected with: first in the file's code page, then as typed when those bytes differ. The document class probably compares the dialog's UTF-8 bytes directly, so any non-ASCII password fails. I don't want a second copy of the conversion in the document code. I'll move the helper down into `qb`, next to `PrivacyState`, where both front ends can reach it. I'll also drop the defaulted `CodePage` argument so every caller has to pass the file's page rather than silently using a default. The CLI callers then need updating to the new location.

In the document I'll add a private `CheckTypedPassword` that tries each candidate in order. Both password paths should go through it: `OnShowPrivateArticles` and the prompt at open. The test protects a file with "Caf\xE9" and checks three things. Typing "Caf\xC3\xA9" unlocks it. After `Lock`, "Cafe" does not. The open-time prompt for a file that asks at open also accepts the UTF-8 form.